A client that only reads from the share stream, such as one that closes its sending side or has nothing to send, is cut off as soon as its input reaches its end. It should keep receiving lines until it hangs up, errs, or stalls.

Today `ShareClient::DiscardInput` returns false when `read` gives 0. `ServeClients` also sends `POLLIN`, `POLLHUP` and `POLLERR` alike through `DiscardInput`. So an end of input counts the same as a dead client, and the client is dropped while it may still be reading happily. I want the end of input to be only a fact about that client. `DiscardInput` should then return false only on a real error, and `EAGAIN` and `EINTR` should still be harmless. `ServeClients` should cut a client off on `POLLHUP` or `POLLERR` directly, and call `DiscardInput` only on `POLLIN`.

Recording `inputOpen_` and exposing `InputOpen()` matters for one reason. A socket at its end stays readable, so `poll` would keep reporting `POLLIN` and the thread would spin. The code that builds the poll set probably has to stop asking for `POLLIN` on a client whose input is closed, and I still need to look at it. A test should check two things. A client that shuts its write side still gets every line and does not drive the server thread busy. A client that fully closes is still let go.